The clip benchmarks cover each curve and each saturation type per sample, and the saturation types on a stereo pair through the block path. Nothing measures what the single-band stage actually runs when it oversamples. In that case the default curve (Tanh, no tone, no saturation) runs on a stereo pair together with the stage's three level envelopes of the pair's magnitudes. The pair path has just gained a way to step those envelopes next to the curves. I want a benchmark of exactly that case, so its cost can be measured and tracked.

The benchmark file times ClipUnit::ClipSample for every curve and saturation type. It also has BM_SaturationPair, which runs the tube and tape types on a pair through the block path. None of these cases passes level chains. The AVX2 pair run now carries the pair's level chains in registers. There are three of them: the larger magnitude's, the left's and the right's. They step beside the Tanh quads, so the one case that exercises this work is the default curve with chains. Without a benchmark for that case, any gain or loss from keeping the chains in registers cannot be seen.

I am adding BM_DefaultCurvePairWithLevels as a separate benchmark, not as another argument to BM_SaturationPair. That benchmark is parameterised by saturation type and feedback, and the chains don't fit that grid. The setup follows the stage's oversampled case. The rate is 256 × 48 kHz. Two ClipUnits are built from CurveSettings(kCurveTanh), with tone and ceilings set to zero and saturation off. The right input is the test signal rotated by 1000 samples and scaled by 0.9, so the two channels differ and the max-of-magnitudes chain is exercised in earnest. The signal is fed in 512-sample blocks through ClipBlockPair, with a PairLevelChains whose envelopes point at three PeakEnvelopes.

The envelopes need care. Each one is set up with zero hold and a release of 10^(-1/(0.5·rate)), and then given one Process(0.5) before timing starts. That first step puts the envelope into the state where it follows without hold. The pair path appears to assume that state, so skipping it could send the benchmark down a path the stage never takes. The blocks are whole multiples of four, so the run mostly measures quads, and the per-run tail is the chains' last step. DoNotOptimize on both outputs and on levels[0].value stops the envelope work from being discarded. Items processed count samples of one channel, matching the other pair benchmark. The file needs algorithm, array, PairLevelChains.h and PeakEnvelope.h, and the header comment should mention the new case.

Correctness lives in the test beside this change, not in the benchmark. That test runs the AVX2 pair run with chains over uneven run lengths up to 64. It checks bit-for-bit against two portable single runs and envelopes fed one sample at a time. The input includes silence below the floor and non-finite samples. The benchmark only needs to reach the same path with realistic data.